A program that shows a splash window and then calls UpdateWindow before a long start-up shows nothing on screen until it first pumps messages. By then the start-up is over. On Windows, a top-level window updated this way is on the screen at once. We need the same here: updating a visible top-level window that needs painting should paint it and present it to the host straight away. A child window's update can keep reaching the screen with the next pump, and a window with nothing to paint should present nothing.

Today UpdateWindow takes the lock, finds the window, and returns TRUE early if it does not need paint or is not visible on screen. Otherwise it sends WM_PAINT synchronously. The paint lands in the desktop framebuffer, but the host only gets a present when the thread next pumps messages. A splash painted before a long blocking start-up therefore stays invisible. The fix is to present right after the WM_PAINT returns, but only when the window is top-level (no parent) and belongs to the calling thread. I record that under the lock, because after SendMessageA the window may be gone or changed.

Why not present after every paint? Children are painted as part of their parent's composition, and presenting on each child update would mean a flood of presents for little gain. Limiting it to the owner thread also fits: that is the thread that will pump, so it can claim the host thread through host_thread_claim before calling compat::host::present_now. A window on another thread is left to its own pump. The early return when nothing needs paint means a second UpdateWindow presents nothing, which matches Windows. The host side probably needs the claim and present helpers exposed through host.h, and that still needs a look.

The test installs a counting host and pumps once so this thread owns the host. It creates a top-level window with a painting wndproc and a visible child, then resets the counter. It checks that updating the child gives zero presents, updating the top gives one, and updating the top again stays at one. Last, it destroys the window, drains messages, and restores the host.